When this workstation's Vs.ini exists but cannot be read (bad permissions, a directory in its place, a read error), Calvora says nothing at start and quietly uses the default options. Worse, the first time the user changes an option, such as the appointment time display, the file is rewritten with those defaults, and the options it could not read are lost. A file that is present but unreadable must not be treated as a missing one. The user should be told at start that the defaults apply this time and will not be saved. Later option changes must then leave the file untouched and say why.

Today `chargerPreferences` returns nothing. If Vs.ini is absent, it creates the file from p. If the file exists, it calls `lireLignes` and applies the first line only when the read succeeded and something came back. A failed read therefore looks exactly like an empty or malformed file: p keeps its defaults and the caller learns nothing. `FrmLabo::demarrer` ignores the outcome, and `FrmLabo::enregistrerPreferences` writes `prefs_` back whenever an option is triggered. So a transient or permission failure turns into permanent loss of the four saved options.

I want `chargerPreferences` to return the read error as a French sentence, and an empty string when all is well. I'll mark it `[[nodiscard]]` so no caller can drop the error by accident. A missing file and a malformed file stay silent as before; only `!lignes.ok()` reports. I could have made the loader itself refuse to write, but the write happens later, from the main window. So the window keeps the reason in a new `prefsIllisibles_` member. At start it shows a critical message built on that reason, explaining that the defaults apply this time and will not be saved. `enregistrerPreferences` then checks the member first and refuses with its own message, which says the option holds for this session. Storing the string rather than a bool keeps the start message specific about the cause.

This breaks an existing test. `PreferencesQuiNePeuventEtreEcrites` blocks writing by creating a directory named Vs.ini before start. That now counts as unreadable, so start would show a message and the option change would hit the new refusal instead of the write failure the test means to cover. I need a way to make only the write fail, after a clean start, and one that works even when tests run as root, where permission tricks don't hold. Dropping `RLIMIT_FSIZE` to zero around the trigger does that. I also have to ignore `SIGXFSZ`, or the write kills the process instead of failing. Both the limit and the signal handler are restored right after the trigger.

The new start-up test needs a Vs.ini whose read fails even for the superuser. A symlink to /proc/self/mem should do: opening it works, but reading it fails. The test should pin down four things. There is exactly one critical message at start. It begins with "Le fichier … n'a pas pu être lu", with the native path, and mentions "ne seront pas enregistrées". Triggering `mnuHeure` gives exactly one message containing "n'est pas enregistrée". And the symlink still points at /proc/self/mem afterwards, proving nothing was written over it.

At the unit level, the preferences test should assert that an empty string comes back for a created file, a reread file and a garbage file. It should also assert that a directory named Vs.ini yields an error naming the file, leaves p's values as they were, and is not replaced.